The luma (grey) conversion in the imaging code has no unit tests. The test file for it contains only the gtest include. Its results are easy to get subtly wrong. Fixed weights are applied to red, green and blue and the sum is truncated, so a change in arithmetic can move values by one. Round-off matters too: white comes out as 254, not 255. I want tests that pin the exact per-colour result, the picture-level decompose-then-display round trip, the reuse of the working plane across pictures of different sizes, and the handling of an empty picture.

Nothing in the luma test file exercises the conversion today. The support library already offers what I need: `referenceLuma`, `randomPixels`, `toBitmap`, `toPixels` and `Pixels` with defaulted equality. I will also use `referenceLumaPicture`. One gap remains. When two `Pixels` values differ, gtest would dump raw bytes, so I am adding a `PrintTo` overload next to the struct. It prints the size and the first six pixels, which keeps failures readable.

For `lumaOf`, I start with a small table of hand-checked cases. Pure red, green and blue give 76, 149 and 29. Mid grey gives 127, (1,1,1) gives 0, and white gives 254. Those last values show that the result truncates toward zero and that the weighted sum for equal channels can fall just below the channel value. A table alone will not catch a one-off drift in some corner of the cube, though. So I also compare every one of the 256³ colours against `referenceLuma`. That reference forms the sum in extended precision, so a `static_assert` checks that `long double` really is wider than `double`. On a platform without that the reference would mean nothing, and the test should refuse to build rather than pass quietly. The loop counts all mismatches but reports only the first few through `ADD_FAILURE`, so one systematic error cannot flood the output with millions of lines.

At picture level, `lumaDecompose` takes a bitmap and `lumaDisplay` fills an output bitmap. I check the result against `referenceLumaPicture` over several sizes. These include 1×1 and odd widths such as 5 and 17, where row layout mistakes would probably show. I also assert that the input picture is unchanged afterwards, because decomposing must only read it.

The working plane, reached through `lumaPlane()`, is meant to grow to the largest picture seen and then keep its storage. The test decomposes a 700×500 picture, which is larger than a 640×480 plane. It expects a capacity of at least 700×500, then decomposes a 3×3 picture and expects the same capacity. Display must still give 3×3, not the old size. Finally, an empty bitmap must yield an empty output rather than a stale result or a crash.